Destroying a large model tree is slow. The records held as item data are freed by visiting every item and asking the tree control for each one's data, and the control looks items up one at a time. Teardown should free every record without that per-item lookup, and still free all of them.

Today CMultiTree::OnDestroy walks the root siblings and calls DeleteRecords, which deletes GetItemRecord(item) and then recurses through GetChildItem and GetNextSiblingItem. Every step is a query to the tree control, so freeing records costs one lookup per item. I'll have the tree own the records directly in a vector of unique_ptr and free them by clearing that vector in OnDestroy, after CTreeCtrl::OnDestroy runs. Inserters hand over ownership through a protected AdoptRecord.

CIEDTree::InsertTreeItem currently just releases its unique_ptr once InsertItem succeeds. It has to adopt the record instead, and only when there is one, since a null record would otherwise be stored. Any other insertion paths probably need the same look. The destructor still calls DestroyWindow so OnDestroy runs while the object is a CMultiTree. A test should check that every inserted record is freed exactly once on destruction and that an insert that fails does not leak.